When the game starts with no X display, SDL quietly falls back on a text-mode video driver such as caca or aalib. The game then "runs" as letters in the terminal, which is unplayable and confusing. The start should stop with a clear message saying no X display was found. A driver the player deliberately names in SDL_VIDEODRIVER should still be honoured.

Right now MainForm::Init calls SDL_Init(SDL_INIT_VIDEO) and only bails out if that call returns -1. Without X, SDL does not fail. It picks caca or aalib, so Init carries on and the game draws in the terminal. I'll ask SDL_VideoDriverName which driver it chose, into a fixed buffer that starts empty. If it is one of the text drivers and SDL_VIDEODRIVER is unset, I stop. The check goes into a small static predicate that takes the name and whether a driver was asked for. That keeps it testable without bringing up SDL. I key on the environment variable rather than refusing text drivers outright, because someone who sets SDL_VIDEODRIVER, including tests using dummy, wanted that driver. I don't try to detect DISPLAY myself, since SDL is the one deciding. The text driver owns the terminal, so I call SDL_Quit before printing, or the message would be wiped.

The tests should cover caca and aalib stopping when SDL chose them. They should also show that x11, fbcon, dga, the empty string and a null name all go on. Finally, any driver that was asked for, including caca, aalib, dummy and x11, never stops.